The pack tool's --wrap option reflows the articles' plain paragraphs to 39 columns. Text wrapped that way runs right up to the outer edge of its column on the article page. Each column should keep one blank cell on its outer side, so wrapped paragraphs need to stop one character sooner. The option's help text should also state the width that is actually used.

Right now LoadSource calls Reflow(utf8, 39) for every block after the first when wrap is set. The test passes the same literal 39, and the --wrap help text says "the 39-column width". With 39, a word can land in the last cell of a column, and the column loses its blank margin. I want one shared width constant, kWrapColumns, with the value 38. The loader and the test will both use it, so the number lives in one place and cannot drift between them. Adding a margin option to Reflow itself would be more machinery than one fixed page layout needs. The help text will say 38 columns, with a blank cell beside each column.

The test has to pin the boundary exactly. A plain paragraph of 39 characters, "Each column keeps a blank cell outside.", must now break after "cell" and put "outside." on its own line. Under the old width it fitted on one line. Indented lines and box-drawing lines must still pass through untouched, however long they are. There is a knock-on effect: narrower wrapping probably adds lines earlier in the block. The error for the out-of-code-page character in articles/05.txt therefore now reports line 128 instead of 124, and that expectation has to move too.